A screen reader user cannot use the date-in-words entry well. The text field has no spoken name, so the user cannot tell which calendar it is setting. The live reading of what was typed appears only as a visual label next to the field, so the user never hears it. The field should say which calendar it is for, and it should report the current reading as the user types.

Today TDateTextEntry gives Edit a placeholder and a tooltip but no accessible name. Open puts the prompt, which says which calendar the date is for, only into the Prompt label. ShowReading writes the interpretation into ReadingLine and colours it, for example dark red on failure. All of that is visual. The focus stays in Edit while the user types, so a screen reader never announces the neighbouring label. I give Edit a general name in the constructor. Open then replaces it with the prompt followed by "type a date in words", so the left and right entries have different names. Using a buddy label would only carry the prompt, not the changing reading.

For the reading I mirror ReadingLine's text into Edit's accessible description at the end of ShowReading. I set it only when the text differs, because setAccessibleDescription raises a change event, and an unchanged reading should not be announced again on every keystroke. The main-window test turns platform accessibility on, installs an update handler and types "next friday" into DateTextEntry1->Edit. It should pin down that a description change is reported for Edit.